The SOS cubit tests and the family cubit tests each define their own copy of the same state recorder. It connects to the cubit's changed signal and collects every emitted state. The duplicate plumbing should live in one shared place, so new cubit tests can record states without copying it again.

Right now the SOS test's Recorder takes an SosCubit, connects CubitBase::changed to a lambda that appends cubit.state() to a QList<SosState>, and adds a trace() helper. That helper turns each state into text such as "triggering 5" so whole runs can be compared. The family test has the same constructor and list, typed to FamilyCubit and FamilyState, without trace(). The only real difference is the state type. So I'm adding a StateRecorder template over the state type to the shared family fixture header, taking vesk::Cubit<State>&. That header also needs core/cubit.h and QList.

The family test can then just alias the template. The SOS Recorder still needs trace(), so it inherits from StateRecorder<SosState> and uses the inherited constructor instead of becoming an alias. trace() keeps reading states, which now comes from the base. One thing to check is that the SOS test includes the shared header and that SosCubit derives from vesk::Cubit<SosState>. The existing trace comparisons and state-sequence assertions should keep passing unchanged, and that pins down the refactor.